When a student signs out right after typing in a notebook, the sign-out reaches the service before those edits are saved. Once the tokens are gone, the edits can no longer be sent and are lost. Sign-out should first let such unsaved work go out with the account's tokens.

AppBus today is only a process-wide object whose signals, such as signingOut and sessionExpired, notify observers. Session::runSignOut emits signingOut and then starts tearing the account's calls down. Nothing waits for a notebook's pending save, so edits typed a moment ago meet a logout that has already cleared the tokens. A signal can't serve as a gate, because emitting it doesn't let the sender wait on the listeners' work. So I'm giving AppBus an installable hook that returns a QCoro::Task<void>, plus drainBeforeSignOut(), which awaits the hook if one is set and otherwise returns at once.

runSignOut awaits it before emitting signingOut. The app still needs to install a drain. It should probably ask PendingWork to save, which makes NotebookEditorStore call saveNow when it has pending edits, and then wait for the work to settle. A test should show that a sign-out with pending edits sends the save before the logout call, and that a sign-out with no drain installed goes ahead unchanged.